Scans of large tables on an encrypted database file are slow once the file outgrows the fixed page cache. Every page that leaves the cache has to be decrypted again when it is read. The cache should scale with the size of the file that is opened, within sensible limits, so large databases stay fast. Small files should gain no memory overhead.

When openFile opens a database it sets the SQLite page cache to a fixed size with "PRAGMA cache_size = -65536", which is 64 MB expressed in KiB. Because the database is SQLCipher, any page read again after eviction is decrypted again. A full scan of a table in a file larger than the cache therefore keeps paying that cost. I want the cache to cover the whole file plus a quarter more for index working pages. That is fileBytes/1024 + fileBytes/4096 KiB, clamped to a floor of 64 MB and a cap of 512 MB. The cache grows only as pages are read, so raising the number does not cost small files memory, and keeping the old 64 MB as the floor means nothing shrinks.

I'll put this in a static PageCacheKiB(qint64) so it can be tested without opening a file. openFile can use the QFileInfo it already has, passing 0 when the file does not exist yet, which lands on the floor. The pragma text goes through QStringLiteral and toUtf8 into runPlain, and I need <algorithm> for std::clamp. A test should pin the floor for 0 bytes and for small sizes, the linear middle, for example a 256 MB file giving 320 MB, and the cap for multi-GB files.